Every time the spool journal records a new acknowledged position, it rewrites the small acknowledged-position file through a temporary file, a rename and, when durable, a file sync plus a directory sync. That is a lot of filesystem work for a 12-byte record that changes constantly. We want the position updated in place in a file kept open for the spool's lifetime. A crash must still leave either a valid position or one that fails its checksum, so that held transactions are sent again. Without that, a transaction could be counted as delivered when it never was.

Today `persistAcknowledged` calls `files.replace`. The Linux `replace` unlinks `path + ".tmp"`, opens it with create, appends the content, optionally syncs it, renames it over the target and, if durable, syncs the containing directory. `SpoolFiles::open` takes a `bool create` and always opens with `O_APPEND`, so no write can land anywhere except the end. That is why the record is overwritten by replace-by-rename. The record is 12 bytes: an 8-byte sequence plus a CRC32C, and `scan` already checks it.

My plan is to open the acknowledged file once in `SpoolJournal::open` and then rewrite offset 0 with `pwrite`. `SpoolFile` needs a `writeAt`, and `open` has to be able to leave out `O_APPEND`, because on Linux `pwrite` on an `O_APPEND` descriptor ignores the offset and appends. A second bool would be unclear, so I'm replacing `create` with a three-way `Opening`: `kExisting` (no `O_CREAT`), `kNew` (creates, appends) and `kInPlace` (creates, no `O_APPEND`). The read-only fallback on `EACCES`/`EROFS` stays limited to `kExisting`. That keeps the old rule that only a non-creating open falls back to read-only. `writeAt` loops on short writes and `EINTR`, just like `readAt`. With that in place `replace` has no remaining callers, so it goes from the interface, the Linux implementation and the fault-injecting test wrapper, which also gains a pass-through `writeAt`. `readSegment` and `startSegment` switch to `kExisting` and `kNew`.

The torn-write case is why the checksum matters. Within one sector, a process crash cannot tear the 12 bytes. A power cut might, but the torn record then fails its CRC, and the code already falls back to resending. Durability turns into a plain `sync` of the open file, tracked separately from `writtenAcknowledged`. That way a durable request after a non-durable write still syncs, with no rewrite.

There is an edge case. Opening with create at startup leaves an empty file before anything has been acknowledged, so `scan` must treat a zero-length read as "nothing yet" rather than warn that the position is unreadable. Since the file may be created fresh, the directory gets synced after opening. A test should check that a normal reopen, such as the torn-tail case, logs no "acknowledged position is unreadable" warning.